Several of our test files keep their own private copies of the same small helpers. These include a filter that pulls the explosion sprite draws out of a draw log, a frame-counting observer, raw file writes done with an inline ofstream, and the two-line setup that points the form's drawLog at a local vector. The copies are starting to drift: the same filter is called DrawsOf in one file and Sprites in another. I want each of these defined once in the shared test support and used from there. The tests' behaviour must stay the same.

In this file, the player-explosion and game-over tests define BombDraws, which keeps only the Sprite draw calls whose sprite lies between BOMBSPR0 and BOMBSPR4. They also define a FrameCounter observer that increments a count in OnFrame and does nothing in OnHandover. The failed-save test writes Dat.dat with an ofstream opened in binary mode. The explosion test declares a vector and assigns its address to g.form.drawLog. The boss-explosion file has identical copies of BombDraws and FrameCounter, and the ship, shot and boss files have their own sprite filters under different names. That duplication is the reason for the change.

I plan to move these into a shared support/helpers.hpp in the testing namespace: BombDraws, FrameCounter, WriteBytes next to the existing ReadBytes, plus SpriteDraws and SpritesDrawn for the other files. Each test file then pulls in only the names it needs with using declarations. For draw recording, I'd rather have the Game fixture own the log than have every test declare a vector and wire the pointer by hand. So Game gets a RecordDraws() that sets drawLog and returns a reference to its own draws vector. The log then lives exactly as long as the Game, and g2 in the ship test can't end up pointing at the wrong vector. A global helper that takes a Form would also work. Still, the fixture already owns the form, so keeping ownership of the log there seems cleaner.

Some edge cases need care. WriteBytes must write the bytes exactly, in binary mode, so the "\r\n" endings in the Dat.dat contents stay intact. The failed-save test still checks that ReadBytes returns "30,20,0\r\n". BombDraws must keep both of its bounds inclusive. FrameCounter must keep OnHandover as a no-op, or the frame counts in the stage-loop test would shift. Callers that clear log between steps keep working because they hold a reference. With fstream and iterator no longer used here, those includes can go.

No new tests are needed. The existing ones are the check: the explosion draw sequence, the frame counts and the unchanged save file must all come out exactly as before. The shared helpers should compile cleanly into every test file that includes them, with no collisions against any local names left in the anonymous namespaces.